The button handlers for loading defaults, writing parameters, sending commands, reading the whole register bank, and reading or writing one register all repeat the same steps. Each one disables its button or the button row, does the device work, enables the buttons again, shows any message, and returns the result. Because these steps are copied six times, the copies can drift apart, and changing the bracket means editing every handler. I want that bracket in one place. What the user sees must not change: which buttons are disabled, when they come back, and which messages appear.

Each of LoadDefaultParameters, SendImage, SendCommand, Button1Click, Button3Click and Button4Click follows the same pattern. It turns off one button by name, or the whole row through SetRowEnabled(false), and runs an immediately invoked lambda that returns an OpResult. It then turns the same buttons back on, calls form_.ShowMessage if result.message is not empty, and returns the result. Button3Click and Button4Click are slightly different. They call ReadRegisterArguments outside the lambda and run the device lambda only when that result is ok. The tail is still the same: re-enable, show the message, return.

Nothing is broken yet. The problem is repetition. The ordering (re-enable before the message box, message only when non-empty) is encoded six times. A seventh handler, or any tweak to the bracket, has to be copied exactly each time.

I'll add one member that takes the button names to toggle and the work to run. It disables those buttons, calls the work, re-enables them, shows the message if there is one, and returns the result. A std::span<const char* const> for the names lets kRowButtons pass straight through. Single buttons become one-element arrays of names: the default button, Button1, Button3 and Button4. That keeps a single signature instead of separate single-button and row variants.

The work is a std::function<OpResult()>. That costs a little against a template, but it lets the member live in the source file like the others. None of these handlers is hot. I considered an RAII guard that re-enables on scope exit. It would split the message display from the re-enable and make the order less obvious, so I'll keep the explicit sequence.

For Button3Click and Button4Click I'll move the ReadRegisterArguments call inside the work. An argument error then returns early with its own OpResult, while the button is still disabled, and the bracket shows its message after re-enabling. That matches the current order, where the argument check also ran with the button off and its message was shown at the end.

Early returns inside the work (Quiet on a missing link, Fail on device errors) just become the work's return value, so behaviour is the same. Exceptions are not handled now and will not be after this. If the work throws, the buttons stay disabled, as they do today.

SetRowEnabled stays. It is probably still used by other handlers such as ButReadClick or BurnParameter, and that needs a check. The header has to declare the new member and pull in <span> and <functional> if they aren't already included. The name arrays belong in the anonymous namespace next to kRowButtons.

Tests should pin down the externally visible sequence for each handler against a fake form. The right buttons are disabled before any device call and re-enabled afterwards, whether the result is success, a Quiet failure or a Fail. ShowMessage runs once, after the re-enable, only when there is a message, and with the same text as before. The returned OpResult is unchanged. For the register buttons, a bad address or value must produce the argument error, make no device call, and still leave the button enabled.